With owner drawing on, the selected tab's bold caption gets clipped, because the tab is sized from the style's hint and that hint measures the plain font. Every tab should be wide enough for its caption in bold. Switching tabs should not shift the other tabs.

When `ownerDraw` is set, `OwnerDrawTabBar::tabSizeHint` measures the caption in a bold copy of `font()` and adds 10 pixels. It then returns `qMin(styled.width(), width)` with the style's height. The comment says the intent was to drop the style's icon room and padding so all five pages fit without scroll buttons. The catch is that `QTabBar::tabSizeHint` measures the caption in the plain font. For some captions the styled width can come out below the bold advance plus margin. `qMin` then picks the styled width, and the bold caption on the selected tab no longer fits and gets cut.

My fix is to return the bold-measured width on its own and keep the styled height. I'm keeping the bold measurement for every tab, not only the current one. That way widths don't change on selection and neighbouring tabs don't jump. A tab may now be a little wider than before, so I still need to check that all five pages fit at the window's usual width. I also need to look at `minimumTabSizeHint` to see whether it should agree with the new width. A test should check that, with owner draw on, each tab's hint is at least the bold caption width and that the hints don't change when the current index changes.